When Vorlane runs from a folder it cannot write to, such as a read-only USB stick or a network share, it keeps its settings in the user's application data folder. If a prepared Vorlane.ini sits beside the exe there, it is ignored and the first start uses defaults. That ready-made file should be read until the first save, and then copied whole, comments and unknown keys included, into the application data folder. The choice of settings file should also be made in one place, so that start-up code can learn it before any window opens or anything is written.

Today CCore::autoFileConfig decides where the settings live all by itself. It probes the exe folder (appPath_, filled by a local ExeFolder helper) with FolderIsWritable, which creates a delete-on-close probe file. If the probe fails, it asks SHGetFolderPathW, falling back to the APPDATA variable, for the roaming folder. It then creates a Vorlane subfolder and points the ConfigStore at Vorlane.ini inside it. Nothing ever looks at a Vorlane.ini that might sit beside a read-only exe, so a stick someone prepared with their own target and commands starts from defaults every time.

The fix has two parts, and the second is why this code moves at all. First, the store needs a second path to read from while its real file does not exist yet. That is the seed. ConfigStore takes it as a third constructor argument and reports readFromSeed(). Second, the entry point now enforces a one-copy rule keyed on the settings file, and it has to know that file before CCore exists and before anything is shown or written. Keeping the decision private to CCore would mean duplicating it in wWinMain. So the exe-folder lookup, the writability probe and the app-data lookup move out to a shared place. FindSettingsPlace returns a path and a seed, and ProgramFolder replaces ExeFolder for appPath_. This file then drops its shlobj include, kFileName and the three helpers.

FindSettingsPlace is documented to create nothing, because a second copy must not write before it ends. The subfolder creation therefore stays here in autoFileConfig. I split the chosen path at its last backslash. If what comes before it is not appPath_, the path must be the application data file, so I call CreateDirectoryW on that folder. As before, this fails harmlessly when the folder already exists. The prefix check compares exactly against appPath_, which carries a trailing backslash. If the path is empty, meaning there is nowhere to save, find_last_of yields npos and nothing is created. The store is then built with an empty path and whatever seed there is, the same way the old code handled an unknown app-data folder. I should still check how ConfigStore treats an empty path when a seed is present.

Seed behaviour belongs in ConfigStore, not here. Once the real file exists it wins over the seed. The first save writes the whole seed content, with its comments and unknown sections, to the real path and leaves the seed untouched. An unreadable seed must not be moved aside as a .bad file the way an unreadable own file probably is, because it is not ours and may be on read-only media anyway. In this file I only add a trace line. When tracing is on and the store actually read from the seed, the trace names the seed path next to the existing load-state detail, so someone diagnosing a stick setup can see where the values came from.

Other code has to follow. wWinMain calls FindSettingsPlace and guards on the path, or on the seed when there is nowhere to save. The settings dialog can now show where the file lives whenever that is not beside the exe. It relies on configPath() and getAppPath() from CCore, which still need a look to confirm they exist in the form the dialog expects.

For tests, the ConfigStore case should pin down four things. The seed is read and readFromSeed() is true. The first SetText writes the full seed text with the new value to the real path and leaves the seed unchanged. A later store prefers the existing file. An unreadable seed reports Unreadable, stays in place and produces no .bad file. ChooseSettingsPlace is a pure function and deserves its own cases. A writable exe folder gives the exe-side file with no seed. An unwritable one gives the app-data file, with the exe-side file as seed, probably only when the app-data file does not exist yet. An unknown app-data folder gives an empty path.